The batch summary box is only tested with short numbered labels ("disease-1" and so on), and its scroll expectations are fixed to "19 classes scrolls, 2 do not", whatever font the box actually uses. Real data such as soybean's diseases has long labels of many lengths. For those, the matrix columns have to stay under the header's separators. The box must open at the first line (the case counts) and at its left edge, not somewhere further down. It should scroll exactly when the text, in the font it is shown in, cannot fit a 1,024 x 768 screen. Users read these tables, so the columns and the opening view matter.

Today the test builds a summary for 19 and for 2 numbered classes and shows it in a TableMessageBox on a 1,024 x 768 screen. It checks that the box and its frame fit, that OK is visible, that the text round-trips, and that every row containing " | " lays out on one line. Its scroll check is a bare rule: both scroll bars have a nonzero maximum exactly when k is 19, and for 2 classes the first block wraps. That rule is true only for the font the test happens to get. It says nothing about whether columns line up, or where the view starts.

I want the test to cover the data people actually feed in. So the summary lambda now takes a list of labels instead of a count. A small numbered helper keeps the old cases, and I add the nineteen soybean disease names, from "diaporthe-stem-canker" down to "root-knot", plus a 40-class case. Those disease names vary a lot in length. That is where padding in a proportional font would drift, or a row might wrap.

Instead of hard-coding which case scrolls, I derive it from the text. I require the box's font to be fixed-pitch; column alignment relies on that, so it gets an ASSERT. Then I use the font's metrics to compute what the text needs. The width is the widest row's horizontalAdvance plus twice the documentMargin plus the chrome, which is the difference between the box size and the text edit's size. The height is the sum of laid-out lines times lineSpacing plus margins plus chrome. When the text is also wide, I add the scroll bar extent, because the horizontal bar takes vertical room. The room to fill is the screen shrunk by FrameAllowance. Expecting scrolling exactly when the need exceeds the room holds on any platform's font. Hard-coded expectations per case would break whenever fonts change.

A few fixed anchors keep the computed rule from being vacuous. Forty classes must always be tall, whatever the font. Two classes must be neither wide nor tall, and must still wrap their first sentence. For alignment, I take the x position of every '|' in each table row via cursorToX on its single line, and compare it with the first such row, the header. Every later row must match it exactly. For the opening view, I check that both scroll values are 0 and that the block at the viewport's top-left corner is block 0.

The production side probably needs work too. The text edit must use a fixed-pitch font. The summary has to pad columns to the widest label in characters. After the box is shown and sized, it should probably put the view back at the start, since setting the text or placing the cursor can leave it scrolled. The sizing logic should reckon with the same scroll bar extent the test adds. All of that still needs a look against how TableMessageBox sizes itself today.

The Enter/Escape part stays as it was, only calling summary(numbered(19)) now, so keyboard closing is still checked on the scrolled case. The new headers, QFontInfo, QStyle and QTextEdit, are included for the metrics and pixelMetric calls.